For Orbit and Prisma devices, the Erase button is labelled CONFIGURE DEVICE, but pressing it does nothing: no configuration is offered and nothing is sent to the device. Users of these devices need that button to actually let them configure the device.

Right now EraseCommand checks IsConfigurable on g.dev.DevLetter. When it is true, it disables all buttons, immediately re-runs ui::ButtonEnabler, calls ui::DisplayError and clears g.result.ErrorCode. The comment admits the configuration dialog is missing, so the button is effectively a no-op for Orbit and Prisma. I want to call a configuration routine between disabling and re-enabling the buttons. It will live in the ps2 area next to ps2_program, so I need to include its header. Keeping the call inside the existing bracket means the window is locked while the dialog runs and the button rules are restored afterwards, which fits the surrounding pattern. That is better than adding a separate command path.

The tail of the branch still forces ErrorCode to 0 after DisplayError. So any failure inside ConfigureDevice probably has to be reported to the user before it returns, or it gets hidden. That needs a look when I write the routine. Non-configurable devices keep the existing erase path. A test should check two things. First, for a configurable device letter, ConfigureDevice is invoked exactly once with buttons disabled, the buttons are re-enabled afterwards and ErrorCode ends at 0. Second, the erase path is unchanged for other devices.